Several end-to-end test files each carry their own copy of the code that launches a program, waits for it, and collects its exit code and standard error. Another copy writes script files. The copies have already drifted: timeouts differ, and only some handle a program that fails to start. I want one shared behaviour that all these tests use, so a fix or timeout change happens in one place.

Here runProgram builds a QProcess, sets the working directory and starts kProgram. If the process does not start within 10000 ms, it returns with exitCode -1 and a "cannot start" message. Otherwise it waits up to 120000 ms and reports the exit code only on a normal exit (else -1), plus decoded stderr. The hostapp e2e file has the same body. The two window tests use their own runHeadless, which waits 60000 ms, never checks startup, and folds everything into a bool. They also each carry an identical writeScript. I will move ProgramRun and a runProgram that takes the program path, arguments and working directory into a shared support header. The script writer becomes a shared writeTextFile.

I keep the two-argument local runProgram as a thin wrapper that passes kProgram, so the test bodies stay untouched. I need to confirm that the inner call resolves to the shared three-argument overload and does not fail to compile because the local name hides it. The window tests' runHeadless becomes "exitCode == 0" on the shared result, with stderr still passed out, so their failure messages keep their meaning. The build probably needs the new support source in every test target that includes it. A test should still show that a program that never starts reports -1 with a readable message.